During a scan, every scenario that names a loco runs an insert into the loco table, even when that loco was already written or found earlier in the same run. Popular locos appear in many scenarios, so the scan repeats the same database work over and over. A loco should reach the database at most once per run. The stored rows must not change.

Today SchreibeAufgabe returns early only for the "Keine Lok ausgewählt" placeholder. Otherwise it always executes the INSERT OR IGNORE into TblLoks. That is correct, because the ignore keeps duplicates out. But it costs a statement per scenario even when the loco row is certain to exist. The fix is to pass in a set of locos this run already knows about, owned by the scanner next to m_providerFolders. Before inserting I check that set, and after the insert I add the name. I key the set by the Cp1252 bytes, since that is how the loco column holds the key. Comparing as stored means two QStrings that map to the same bytes count as one loco, just as the table's key would treat them. Keying by QString could miss that.

The scanner needs the new member and must pass it at every call site. Those call sites still need a look. The scanner could also seed the set from locos already in the table, which the member comment hints at. I add the name after the insert even if the insert was ignored, which is correct because the row exists either way. A test should scan two scenarios that share a loco and confirm one TblLoks row and one insert. It should also confirm the placeholder loco is still never written.